The sites window lists a site's journal, but it cannot be narrowed down or taken out of the program. An operator looking for, say, all fire alarms on one loop has to scroll through every record, and cannot hand the result to anyone else. The journal view should be filterable by event group (the colour groups), by loop and by free text, matched without regard to case. It should list the newest events first. It should also be able to save exactly the rows it is showing to a CSV file, and then confirm that the journal was saved.

Today the sites window shows a journal list for the selected site, fed by journal reads stored in the archive. Each read is a block of event codes with a count. There are no controls to restrict which events appear and no way to export them. The test fixture already has helpers for this. It can add a site, append a journal read with a timestamp, a count and a byte buffer, and read a column of a tree widget. It also has a message sink that records what the user was told. So the feature can be pinned down through the window's public widgets alone.

I plan three filter controls on the window: a kind combo (KindList), a loop combo (LoopList) and a text field (TextEdit), plus a save button (SaveJournalButton). The kind combo lists the event groups by their words from sites::EventKindWords, with a first entry meaning "all", so index 0 clears the filter. The loop combo has "all" first and then the loops, so index 1 is loop 1. Decoding an event code into its kind, loop and description text probably belongs with the existing event table in the sites layer, not in the widget. The widget then only filters rows that are already decoded, and I re-run the filter whenever any control changes. The text match is case-insensitive: "ОБРЫВ" has to find "Обрыв или КЗ в ШС 1". That means a Unicode-aware comparison, not a byte compare, because the text is Cyrillic.

For saving I go through the project's file dialog layer, so the test can swap in a chooser that returns a fixed path. The CSV is built from the visible rows, not from the raw read, because "saves what it shows" is the whole point. Each row is a number, then the description, then the code, separated by semicolons, with a header line. Success goes through the messages channel as "Журнал сохранен". If the user cancels the chooser, nothing should be written and nothing said. The encoding is UTF-8, since the text is Cyrillic.

The order matters. Records come from the device oldest first, but the view shows them newest first. With codes 4, 32, 24, 33, 40 the list reads 40, 33, 24, 32, 4. Filtering keeps that order. The alarm group should leave 33 and 32. Adding loop 1 to the alarm group should leave 32. Loop 1 with all kinds should leave 40, 24 and 32, and that relies on 4 (the menu event) carrying no loop. Only the count of meaningful bytes is read, not the 256-byte buffer. Otherwise the trailing zeros would show up as events.

The test sets up one site and one read, and then walks through the filter combinations above. It finishes by saving with the text filter active. After the save it checks three things: the one confirmation message, a line starting "1;Обрыв или КЗ в ШС 1;40;", and exactly two newlines, one for the header and one for the row. That proves only the shown row was written.